The page-budget test for the window answers only feeds the reader heavy but ordinary books: deep frames, import loops and large photos. It does not cover books that are hostile in their CSS: enormous filters and shadows, absurd column counts and font sizes, huge spans, and sibling selectors across tens of thousands of elements. We want the same budget check to cover those hostile books, so the reader keeps answering within budget and still shows their text rather than hanging or giving up.

Right now windowAnswers_data builds each row from a ChapterMaker that returns a HeavyChapter. Each row also names a text expected in the window, a count (-1 where none applies) and a number that is probably an ordinal or identifier. The HeavyBooks helpers already return HeavyChapter values. The hostile book generators in AttackBooks are different: they hand back a flat QMap of file names to bytes. Nothing in this test turns such a map into a chapter, so those books cannot go through the budget check.

I'll add a small adapter, attack, that takes the map and returns a HeavyChapter named c.xhtml. It scans the files, takes the first entry whose key ends in .xhtml as the chapter body, and removes that entry from the files. Every other file stays beside it. QMap iterates in key order, so "first" means the first .xhtml key in sorted order. That is fine as long as each AttackBooks book has a single xhtml document, which probably holds but should be checked. I'll break right after erase, because erase invalidates the iterator. If no .xhtml key exists, the chapter body stays empty and the test would fail on the missing text, which is the right outcome. A comment will note that no file in these books refers to the chapter by name, since the chapter gets renamed to c.xhtml.

Three rows go in before the photos row. They cover filterAndShadow, layout and selectors, expect the texts "Blurred and shadowed.", "Huger" and "Selectors.", use -1 for the count, and take the numbers 57, 58 and 59. The test should pin down that each of these books still renders its marker text within the page budget. I also need to confirm that attackbooks.h is linked into the test target.